The UCAN layer cannot be extended from outside. Which back-end serves an interface type is fixed in the layer itself. Back-ends are tied to the whole Ucan class, so a back-end from another library cannot be built or unit-tested without a full Ucan. Every last-error text stays in English. The owner wants to add a new interface type, or replace an existing one, before UCAN_Init without editing the CAN layer. Back-ends should depend only on the small part of the layer they actually use. The error texts should pass through the application's translator when one is set.

Today Ucan::makeBackend first asks the optional backendFactory_. If that gives nothing, it falls back to a switch over the type constants. Types 1, 9 and 10 get their built-in back-ends. Types 2 and 4..8 go to MakeVendorBackend, and anything else gets a plain CanBackend, which answers with the "Unknown interface" texts. CanBackend holds a Ucan& and reaches into it as a friend. It calls ucan_.setError, and probably params, the clock, the virtual bus and the CAN-via-UDP endpoint as well. So the set of types is closed, and a back-end cannot be compiled without the whole Ucan. The factory hook helps tests, but it does not let an owner register a type that then behaves like a built-in one. The per-type facts also live in several places: the "not loaded" texts, the fixed channel counts, and the names in the selection list.

I want one table to describe each interface type. Its rows hold the type number, the display name, the text UCAN_Init fails with, a fixed channel count (0 meaning "ask the driver"), and a maker function. The constructor fills in the built-in rows in selection-list order. Ucan owns a CanInterfaceTable, exposes it read-only, and offers registerInterfaceType to add or replace a row. Registration takes lock_ so it cannot race with UCAN_Init. makeBackend keeps the factory first, because tests rely on it, and otherwise delegates to the table. I will update the comment on setBackendFactory to say it is consulted ahead of the table. I also considered keeping the switch and adding only a registration map beside it. That would leave two sources of truth, so the table replaces the switch.

To decouple back-ends, I will introduce a CanBackendHost interface. It carries setError/setErrorV, clockMsWhole, params, baudrate, fdDataRate, virtualBus and cvudpEndpoint, and it has a protected non-virtual destructor because nobody deletes through it. Ucan becomes final and implements it, so those accessors gain override. The friend declaration goes away. Ucan's own printf-style setError moves to the host as a variadic wrapper around the virtual setErrorV, and Ucan implements setErrorV privately. Every back-end constructor and the Make* functions now take CanBackendHost&. MakeVendorBackend takes the row, so it can read its failure text from the table. All the vendor, SocketCAN, CAN-via-UDP and virtual back-end files need updating to match, and I still have to go through them.

For translation I will add a non-owned Translator pointer with setTranslator, guarded by the same lock. setErrorV translates the format before formatting it. One edge case is a translation whose conversion specifiers differ from the original's: it would read the va_list wrongly. translateFormat therefore falls back to the original format when the specifiers do not match. A text passed whole as ("%s", text) should be translated as itself, and the host comment documents that. The rule "only set when nothing is pending" stays as it is.

channelCount now prefers the table's fixed count and asks the driver only when the count is 0, as for Kvaser and Vector. openCvUdp stops composing a report string. It fills a small CvUdpReport struct (open, client, ip, port) instead, and UCAN_Init formats the report, so that text can go through the translator too.

Tests should pin down several things. A registered row is selected by UCAN_Init, and re-registering a type replaces its row. The factory still wins over the table. An unknown type still yields the "Unknown interface" texts. A vendor type still fails with its table text. channelCount returns the fixed count, or the driver's when the count is 0. A translator with mismatched specifiers leaves the English format in use. A back-end can be built against a fake host alone.